The main window's Go button only validates the job and then calls whatever hook someone installed; by default nothing happens. There is no Stop, nothing reacts when the page browser finishes loading, and CurrentNumber is a public field that any caller can overwrite. The window should run the scrape itself. Go should start a real run, with the validation done when the run actually begins. Stop should end it. The activity log, tabs and status should reflect progress. Closing or exiting the program should end a run in progress and cancel its download.

Right now cmdGo_Click calls ErrorCheck, returns if it fails, and otherwise calls m_runHook if one was set through setRunHook. The window has no run logic of its own. cmdStop is not wired to anything, and the Browser's DownloadComplete signal goes nowhere. CurrentNumber is a plain public double. GetFilename reads it directly, and the test sets it to 7 by hand. The run is therefore missing. It was left to an injected callback, which nothing in the window supplies.

I want the run to live in its own object, ScrapeRun, and to reach the world through ports rather than widgets. Those ports are a view over the run controls (cmdGo, cmdStop, tabMain, lstLog, staMain, lblLocation, rtfCode, lstCode), a page browser wrapping ui.Browser, the Transfer, a prompt adapter over prompts(), and a DiskFileStore for files. The window builds these adapters after setInitialValues and before connectHandlers, so the connections find m_run ready. I prefer this to keeping a hook because the hook pushed all of the behaviour outside the window and gave it no way to see Stop or page loads.

ErrorCheck goes into the run as a callback instead of being called from cmdGo_Click. If Go is pressed while a stopped run is still winding down, the new run is queued. Checking the fields at click time would validate against values that might change before the run really starts. So cmdGo_Click just calls m_run->Go(), cmdStop_Click calls Stop(), and Browser_DownloadComplete forwards Succeeded or Failed based on lastLoadOk(). That covers every load of Browser, inside a run or not, and the run decides whether a load concerns it. setRunHook and m_runHook go away.

Run state becomes read-only from outside. CurrentNumber turns into a const method, and CancelRequested, ItemsDownloaded and PageMarkup are added next to it. All of them delegate to m_run, and GetFilename uses m_run->CurrentNumber(). AddToLog also delegates, so there is one place that formats log lines.

Shutdown needs care. closeEvent calls m_run->Close() before the existing transfer cancel, so the run ends and no queued run starts. mnuFileExit_Click skips the close step when it uses the default exit, so it must close a running run itself first, which cancels that run's download. When idle, Exit asks nothing. Member order in the header matters here. m_files and the adapters are declared before m_run, so m_run is destroyed first and never outlives what it drives. The fake Transfer's Cancel should now also clear executing, so that cancelling during a run looks finished to the run.

For tests, the existing Go test should use a real local page. A refused Go should show one prompt, leave the prior log entry untouched and stay on tab 0. A valid job should finish with a log line ending in "Done. Items downloaded: 0.", four log entries, Go enabled again, Stop disabled, tab 1 selected, and CurrentNumber equal to 1. The fields test now expects 0.htm, since before any run the number is 0. The initial-values check calls CurrentNumber() as a method.